A form's header Width and Height are meant as the window's outer size, frame included. Today a height-only or width-only change keeps the other dimension as the client size, so each header line shrinks the form by its frame. This should stop, so a form comes out at its designed size.

Right now ApplyHeaderLine handles the Width line by calling form_.ResizeForm with the new width and window.height(). The Height line passes window.width() with the new height. Both width() and height() give the client size, but ResizeForm takes the header numbers as an outer size. So whenever one dimension changes, the other one is written back as the client value, which is smaller by the frame. Every Width or Height header line shaves a frame thickness off the dimension it leaves alone. The fix is to keep the untouched dimension from window.frameGeometry(), so both values handed to ResizeForm are outer sizes. The std::max(..., 1) floor on the new value stays as it is.

SetFormSize resizes one dimension at a time in the same way, so it needs the same fix. The inspection output should report frameGeometry sizes too, so it matches the header. A test should check that frameGeometry().size() equals the header Width and Height after the form returns to normal from maximized. It should also check that SetFormSize ends at its requested outer size.